Installers left in a Downloads folder on Linux are not recognised. The installer matcher only knows the macOS formats (dmg, pkg, mpkg, xip). A downloaded .deb or .rpm is not treated as an installer, so it is never proposed for cleanup. For Debian packages, the package name in the file name should also be usable to tell whether the package is already installed.

Right now `installerExtensions` returns a fixed set of dmg, pkg, mpkg and xip, so .deb and .rpm files never count as installers. I add "deb" and "rpm" to that set. Debian files follow a strict "<package>_<version>_<arch>.deb" naming convention. That means the package name can be read straight off the file name, which is more exact than the fuzzy `key` heuristic. So I add a static `debianPackage` that returns a view into the name. It compares the lowercased extension to "deb", so upper-case ".DEB" counts too. It strips the four-character suffix and requires exactly two underscores, checked by comparing `find`, `rfind` and a second `find` after the first. Each of the three parts must be non-empty. RPM names have no such clean separator, so I leave them to the key path.

Edge cases the test should pin down:
- A browser's " (1)" suffix sits in the arch part, so "bash_5.2_amd64 (1).deb" still yields "bash".
- Two parts or four parts give nothing.
- An empty package, version or arch gives nothing.
- A .rpm, a name with no extension, or a bare ".deb" gives nothing.

The header needs the declaration. Whatever compares packages against installed ones probably still needs a look.